A console that is not the supervisor may set the user-database settings while no database is connected, so that someone can always repair them. But once it stores the settings and the database comes up, its follow-up request to apply them (12/6) is refused, because the database now counts as connected. That console should be able to finish the step it started. Other non-supervisors should still be refused.

Today subcommands 1, 4 and 6 of HandleUserDatabase share one check: when the requester is not the supervisor (Supervises(r) is false) and the database is connected, the request fails. The old comment even promises that a console can finish switching the database on with 12/6 after 12/1. That breaks as soon as the stored settings actually bring the database up. Once connected is true, the same console's 12/6 hits the supervisor rule and gets a failure reply. I need to remember, per user slot, that this console successfully stored settings. I will set that mark only on the success paths of case 1 and case 4, after SaveDatabaseSettings returns true. Case 6 then gets its own check, which rejects only a non-supervisor on a connected database that has not stored settings itself. I prefer this to simply dropping the guard on 6 while connected, because that would let any console apply settings it never wrote.

The new per-slot field has to be added wherever r.services.users is defined. It probably needs clearing when the slot is reused or logs out, and I still need to check that. Tests should cover these cases. A non-supervisor stores settings while disconnected, then sends 12/6 after the database connects, and it succeeds. A different non-supervisor slot sending 12/6 while connected is refused. A failed 12/1 or 12/4, whether from a short frame or a failed save, does not set the mark. Supervisors behave as before.